The bot's chat window silently drops much of what the server sends. Server broadcasts, confirmations of whispers we sent, refusals to join a channel, flag changes for members, and codes the client does not recognise never reach the user. A failed login shows nothing, so the user waits with a busy pointer and no explanation. Mentions are also matched against the name as typed, not the name the server actually assigns. Every server message should be visible in a readable form, member flags should stay current, and a refused login should be reported in the server's own words.

Today `frmBot::dispatch` classifies each cut line and hands it to a handler for user, join, leave, talk, whisper, info, emote and error lines. Anything classified `Ignored` or `None` falls through a bare `break`. That means broadcasts, 1009 flag updates, 1010 whisper confirmations, the 1013–1015 channel refusals, the 2010 name line, and every line without a code are all thrown away. `OnUser` also keeps only the untrimmed name field from `userEntry`, so the roster never learns a member's flags, and `noteChat` tests mentions against `UserName`, which is the name as the user typed it.

I want each of these to get a handler, with the classifier producing distinct kinds for them. Probably `wire::Inbound` needs `Broadcast`, `Flags`, `WhisperSent`, the three channel refusals, `Name` and `Unknown`, with the layout of each code living in `MessageCodes` rather than in per-file constants. The formatting belongs in the inbound parsing functions: `broadcastLine`, `sentWhisperLine`, `refusedChannelLine`, `serverName`, `loginRefusal` and a `member` that returns the entry and its flags. That way `frmBot` only decides what to append or update. The three refusals can share one handler that reclassifies the line to get its kind. That costs a second `classify` call, but every handler keeps the same `QStringView` signature.

Uncoded lines are the delicate part. Before the server accepts a login it sends greetings and prompts without a code, and a refusal comes the same way. After login, an uncoded line belongs to nobody. So I track `m_loginAnswered` beside `m_loginSent`. `OnUncoded` acts only when the login has been sent and no coded line has arrived yet. Only a line that `loginRefusal` recognises is shown; then the pointer goes back to the arrow and a new `loginRefused` signal carries the words. The flag is set after the switch for any kind other than `None`, so the first coded line closes that window. I need to make sure `m_loginAnswered` is cleared wherever `m_loginSent` is cleared for a new connection; otherwise a reconnect would ignore its refusal.

Unknown codes should not vanish either. I strip a trailing carriage return and prefix the line with `BroadcastMark`, the same mark broadcasts use. The server's words then stand apart from chat, since a name field always ends before ": ". For whispers, the 1010 confirmation is shown only when `m_whispers.confirmed` matches an outstanding send. This avoids echoing the same whisper twice or showing one we did not send. Broadcasts call `noteWhisper`, because a server announcement deserves the user's eye the way a whisper does.

The 2010 line sets `m_serverName`, and `ownName()` returns it, falling back to `UserName` while it is null. Mentions and the sent-whisper echo then use whatever the server calls us. `OnUser` switches to `member` and passes flags to `m_roster->append`. `OnUserFlags` trims the entry and calls `setFlags`, so the roster needs that method and a two-argument append. The header gains the new handler declarations, the signal, the two members and a `SentWhispers` instance.

Tests should cover these cases. A refusal before any coded line emits `loginRefused` and appears in the window. The same line after a coded line, or before the login is sent, does nothing. An unknown code shows with "*** " and no carriage return. A 1010 line appears only when it matches a recorded send. A 2010 name changes what counts as a mention. A 1009 line updates the flags of an existing entry. The fuzzer templates should use varying flag words and include the new codes, so malformed flags reach these handlers too.